The railway's window and the console each spell out the same things in their own code. Both decide how to name a locomotive or accessory ("locomotive 1000"), and both work out which function numbers are on in a bitmask. The window also keeps its own copy of the screen-frame refresh interval, which the client window keeps under another name. These copies can drift apart. I want one place for each rule, so the window and the console always say the same words and refresh on the same frame.

Today RailwayView's source carries a private helper, noun(bool isLocomotive, quint32 id), and a functionList that walks the bitmask itself with std::countr_zero, which is why it includes bit. StationChange has its own private noun(const Object &) with the same wording, and locomotiveWords repeats the same bit walk. The refresh timer uses RailwayView::kRefreshMs, set to 16 and documented as "One screen frame". The client window uses a separate kFrameMs for the same purpose. So there are three duplicated rules: the name, the function numbers, and the frame length.

I plan to promote noun and a functionNumbers(bits) helper to public statics on StationChange, returning the function numbers lowest first. RailwayView will call them, building an Object from {isLocomotive, key}. I prefer this over leaving the view's copy in place because the console text is the reference wording, and the view should follow it rather than mirror it. For the interval, both windows will include a shared common/screenframe.h and use kScreenFrameMs. Then kRefreshMs can go, along with the view's test accessors that nothing should need any more. That is worth checking against the tests before removing them.

Edge cases are few. A mask of zero still yields "none" in the table, because functionList keeps its empty check. Bit 31 must come out as 31. The object key has to go into Object's id without losing value, and Object's field order must match {isLocomotive, id}. A test should pin that functionNumbers returns ascending numbers for a mixed mask and nothing for zero. It should also check that noun gives "locomotive N" and "accessory N".